On a small screen or at a large display scale, the import dialog and the other dialogs can open larger than the available screen, which pushes buttons out of reach. Every dialog should fit on the screen it opens on, and all of them should do this in the same way.

Right now ImportDialog works out a width of at least 900 from the table's column widths plus the layout's left and right margins. It clamps that width to the primary screen's available width and then resizes to that width with a fixed height of 520. The height is never checked against the screen. The clamp uses QGuiApplication::primaryScreen, so it can be wrong when the dialog opens on a different monitor. The help window, the versions dialog, the year overview and the rules dialogs don't clamp at all. The main window has its own FitIntoScreen with a frame allowance. I'm replacing all of these with one shared helper in platform/widgets that takes the wanted size and fits it to the screen, and I'm calling it from every dialog. That removes the one-off QScreen and QGuiApplication code here, so those includes can go.

The wanted size stays the same: max(900, wanted plus margins) by 520. How the helper decides which screen to use and how much to allow for the frame still needs a look. A test should check that the dialog asks for at least 900 wide when the columns are narrow. On a screen smaller than that, neither dimension should go past the available geometry. The dialog's minimum size also needs a look, since it could keep the dialog from shrinking.